When the frame size dialog opens, keyboard focus lands on the first option listed, not on the one that is already selected. A keyboard user must hunt for the current answer before confirming it. Focus should start on whichever option is checked.

Today TfrmFrameSize builds its layout in the constructor and leaves initial focus to Qt. Qt probably gives focus to the first focusable widget in tab order, which is optChange or the first radio button, whatever the caller has preselected. The checked state is usually set after construction and before the dialog is shown, so the constructor cannot know the answer. The right moment is when the dialog is shown. I override showEvent, call QDialog::showEvent first so the base handling runs, and then focus optTrim if it is checked and optChange otherwise. The header needs the protected override, and the source needs QShowEvent included.

The test should cover both answers. For each value it builds a fresh form, checks the matching radio, shows the form, runs processEvents, and expects QApplication::focusWidget() to be that radio. It streams the bool so a failure reports which case broke. The test file needs QApplication included for this.